Record-like structs such as PathData::Figure and BatchTool::Before each define equality, hashing and printing by hand, in separate places. Adding or renaming a field means updating three functions, and one is easily missed. I want each struct's field list declared once, so the three always stay in step.

Today Figure's operator== sits inline in the header and compares Points and Closed. Its Hash and ToString are in the source file and repeat those fields through HashOf and RecordPrinter. Before does the same across three out-of-line functions, with per-field special cases: ValueEquals for the shared pointers, DoubleEquals for Feather, and an Id-or-empty rendering of Open. Because nothing ties the three field lists together, they can drift apart. I give each struct a TypeName and a constexpr Members() tuple of RecordMember entries. Equality, hash and printing then come from MembersEqual, MembersHash and PrintMembers in core/base/Record.h.

Before needs a custom printer for Open. It stays private and only appends the Id when the pointer is set.

For the pointer and double fields of Before, the generic helpers probably need to match the old ValueEquals and DoubleEquals behaviour, and the old hash values; that still needs a look. Figure's Points should stay compared by identity, as its comment says.

Tests should check that equality is unchanged for both structs, that equal values hash equally, and what ToString prints, including an empty Open.